After a target-capital calculation, the Word report reads the site's cost items from the database again. It does this once for the report view and again for the list of checklist items in use. The rows the calculation has just read should be reused, so the site's rows are read only once per report.

Today BerekenAlles reads the site's cost items through m_kostenposten and closes them when the run ends. The report then opens its own joined query in rapOpenActRecordset, and the overview of unselected checklist items asks clsAct for strAlleChecklistRefs. The same rows are read several times. I want to keep a clone of the Kostenposten recordset in m_rijenBerekend right after the items are processed. Its query gains the extra columns the view and the refs need, with the category joined by LEFT JOIN so that no row is added or dropped.

The kept rows must never outlive their run. I close them at the start of BerekenAlles, in initializeDV and in VerifyAlles_CL, because the binding or the codes may change there. If a run aborts before the clone, the recordset stays closed, and callers fall back to reading from the file. A test should check two things: the view built from the rows of a run equals the one read from the file, and stale rows are gone after a rebind or a failed run.